The lobby dialog has grown to carry the whole device test page: camera preview, microphone level, test sound, speaker choice and saving the chosen devices. Its header exposes combo-box getters, test-running flags and a pile of device slots and signals that belong to none of its other jobs. I want the device test page to be its own self-contained widget inside the lobby, with the lobby no longer exposing device internals. Behaviour must not change. That covers device selection, saving, live preview, the level bar, and closing the lobby while both tests run.

Today UserDialog builds the device page in buildDevicePage, owns the cameras_, microphones_, speakers_ combo boxes, the preview label and level bar, and holds the running video_test and audio_test in unique_ptrs with a DeviceTestCloser. The probix callbacks onCameraFrame and onMicrophoneLevel cast their user pointer to UserDialog and emit signal_CameraPreview and signal_PBarAudioDisplay on it. The tests in this file reach everything through lobby accessors: cameraList(), microphoneList(), cameraPreview(), cameraTestRunning(), microphoneTestRunning(), levelValue(), plus the device slots such as slot_ButtonOpenCamera and slot_ButtonSave called straight on the lobby.

I am moving all of that into a DeviceTestPage widget that the lobby creates as a child. The callbacks become static members that take the page as their user pointer and post work through a relay_ rather than emitting on the lobby. The lobby header loses the device getters, signals, slots and members, and only forward-declares DeviceTestPage. Once those accessors are gone, this test file no longer compiles and has to find its way to the page and its controls another way.

I could add getters for the page or its combo boxes back onto UserDialog. That would bring the coupling I am removing straight back. Instead the tests look the page up with findChild<DeviceTestPage*>() and find the lists by object name. For that the page constructor now names its boxes "cameraList", "microphoneList" and "speakerList". The preview lookup uses findChild<QLabel*>("cameraPreview"), so I still need to check that the preview label carries that object name in the page. If it does not, findChild returns null and the test dereferences it. The screenshot tool does the same findChild lookup for the camera list and the page, so both callers use one pattern. In the tests I wrap this in two small helpers on QuietLobby: page() returns a reference to the found page, and list(name) returns the named combo box. The test bodies then stay readable. The test-running queries and levelValue move to the page, since it now owns the tests and the level bar.

One edge case is that page() dereferences whatever findChild returns. If the lobby ever builds the page lazily, that becomes a null dereference rather than a clean assertion failure. It is created as part of the lobby today, so this is acceptable for a test helper. The other edge case is teardown. ClosingTheLobbyWithBothTestsRunning resets the lobby while both device threads are delivering, then processes events. The callbacks now target the page, and their posts go through the relay. That test is exactly what must show that frames and levels queued just before destruction do not reach a freed page.

The tests should keep their existing assertions unchanged. A stored camera index of 99 and a microphone index of -3 both fall back to index 0. slot_ButtonSave, now on the page, shows "保存成功！" and writes the current selection to conf/cmbCamera. Opening the synthetic camera sets cameraTestRunning, and the preview image changes from the placeholder and then changes again. Closing the camera restores the placeholder. The synthetic microphone drives levelValue above 0, and stopping it resets the value to 0. Three rounds of closing the lobby with both tests active must not crash.

Beyond this file, the lobby has to construct the page where buildDevicePage used to be called. Its ButtonPrepare path probably has to switch to that page. The screenshot tool already uses findChild for the camera list and calls the camera slots on the page. Anything else that called the removed lobby accessors still needs a look.